The test helper that builds an isolated home redirects the config, cache and state folders but leaves the runtime folder pointing at the real session. Tests that create an instance socket can then touch or collide with the user's real runtime folder. They should get their own private one instead.

Right now makeIsolatedHome creates a temporary home and points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME into it. It also sets QT_QPA_PLATFORM to offscreen when that is unset. XDG_RUNTIME_DIR is left as inherited. The instance socket probably lands in the real session's runtime folder, or somewhere unexpected when the variable is unset. That breaks isolation and can clash with a running instance or with parallel tests.

I'll create a "runtime" folder under the isolated home with mode 0700, because a session runtime folder is private. Qt likely checks or warns about its permissions. I'm calling mkdir directly rather than std::filesystem::create_directory because I want the mode set at creation, and that means including sys/stat.h. If mkdir fails I abort, the same way a broken setup should stop things immediately instead of falling back to the shared folder. A test should confirm that the socket path now resolves under the isolated home.